The xlsx report engine cannot underline only part of a cell's text. Our printouts (the compliance card and the MEE act) need this: a label followed by a filled-in value, where the value, or one given phrase, is underlined and the rest is not. Today the only choice is a cell style, which underlines the whole cell or nothing. Printouts must be able to underline either the text after the first blank or the first occurrence of a given phrase in column A of a result row. Several such underlines in one cell must all survive, and the rest of the text must keep the cell's font.

Right now the engine writes band rows into the result through the sheet object and handles nothing finer than whole cells. A cell gets a value and a style index, and the style's font covers all of its text. Per-character formatting in xlsx only exists as rich text: a sequence of runs, each with its own run properties. So partial underlining means rewriting the finished result cell as an inline string made of runs. I will add an operation that takes a result row and a text and rewrites column A of that row this way.

A different style with the underline switched on would not help, since that underlines the whole cell. Rich text in sharedStrings.xml would work, but I would have to edit and re-index the shared table. An inline string is local to the cell. So the sheet needs two small helpers. resultCell re-parses the stored result row and returns the cell's text and its s index. setResultCellRuns replaces the cell's content with an is element holding the runs, sets the type to inlineStr, and serializes the row again.

The subtle part is the run properties. An rPr replaces the cell's font entirely, so a run with only an underline element would lose the template's face and size. So runProperties looks up the cell's xf in cellXfs of styles.xml, follows its fontId into fonts, and copies each child element of that font with its attributes escaped. It renames name to rFont, because that is the element name inside rPr. It drops any u, and then adds the underline only for underlined runs. If there is no styles part, or the index runs past the list, it falls back to the first font, or to a bare rPr. The order of the copied children follows the font element, and I should check that Excel accepts the result without a repair prompt.

A cell can get more than one underline, and the second call reads back a cell that is already inline. So I cannot rebuild the runs from the latest call alone. Instead I keep, per row, a bool per character in m_underlines. Each call ORs its range into that mask, and the runs are rebuilt from the whole mask, merging neighbouring characters with the same flag. This relies on readRow giving back the concatenated run text of an inline cell, which probably holds but needs a look. The map must be cleared in OpenTemplate and after SaveResult, because the output row goes back to 1 there and old marks would leak into the next result.

Each of these cases simply does nothing: the engine is not open, there is no such result row, or column A has no cell. With a single blank as the argument, the range runs from after the first space to the end. No space, or a space as the last character, gives an empty range and nothing happens. An empty or missing phrase also does nothing, and only the first occurrence counts. Text is written with xml:space="preserve" so leading and trailing blanks in runs survive.

Tests should cover these points:
- underlining a phrase in the middle gives three runs, with only the middle one carrying u;
- the blank mode underlines the tail;
- two calls on one cell leave both ranges underlined;
- the runs carry the style's font, with the name written as rFont;
- a missing phrase or missing blank leaves the cell untouched;
- marks do not carry over after SaveResult.

The printout code for the card and the act probably calls this, and the new batch print command exercises it end to end.